Pressing Esc in the print window or the solve window closes it, which is QDialog's default. In the solve game this silently resets the clock and the words found. In the print window the editor expects the window to close only through its close box. Esc should do nothing in either window, wherever the focus is. Closing by the close box should keep working.

PrintWindow and SolveWindow both derive from QDialog, and neither overrides key handling today. QDialog treats Esc as reject, so the dialog closes. For SolveWindow that runs the close path, which the existing closeAndReopen test shows wiping wordsFound and the pending first point. Child widgets such as the grid or the time box probably don't consume Esc, so it propagates up to the dialog. I'll override keyPressEvent in each window: accept Esc and return, and pass every other key to QDialog::keyPressEvent so the rest of the default handling stays. I'm not overriding reject() or done(), because SolveWindow already overrides done() for its own close handling, and closing through the close box has to keep going through that path untouched. Handling the key at the dialog level catches Esc from any focused child that lets it propagate.

Tests should send Esc to the window itself, the grid and a text field (wordTo or timeBox), for both grid sizes. In the print window they then check that it is still visible, result() is 0 and the title is unchanged. In the solve window they check no close hook fired and the clock, words found and first point are intact. Then close() must still hide the window. closeAndReopen's 15x15 escape row becomes an "escape first" row, a 30x30 "escape first" row is added, and both then close normally.